The tool's JSON report gives dimensionless proportions, including the normalized volume vw3, but no actual stone weight. Users who pass a physical width with --width want an estimated weight in carats (weight_ct), computed from that width and the material's density, with corundum as the example, so they don't have to convert by hand.

The global-search test currently builds its baseline with json(job) and only uses it for the merit figures compared against the --global --recut run. I want that same baseline to also prove the new weight figure is consistent with the geometry. My reading is that vw3 is volume divided by width cubed. With --width 8, the volume in mm³ is vw3 times 512. A density of 4 g/cm³, which I take for corundum, multiplies in. Dividing by 200 turns mm³ into cm³ (÷1000) and grams into carats (×5). The expected weight_ct is therefore vw3·512·4/200, and I check it with a tolerance of 1e-5 rather than exact equality, since it is floating-point arithmetic.

Adding --width to the baseline call should not disturb the existing merit comparison, because mf is probably scale-free, but that is worth confirming. The tool itself has to accept the width, look up a density for the job's material, and emit weight_ct. It also still needs a look how it behaves when no width is given.